Reordering rows by dragging in the rule editor's tables misbehaves. A row dragged out of one table can be dropped on another table of the same kind, which then moves one of its own rows, and not the one that was dragged. Rows also present themselves as drop targets, although a drop only makes sense between rows. Separately, the local users and groups are listed in the order of their ids' text, so 10 comes before 2. Dragging should only reorder the table it started in, and accounts should appear in numeric id order.

The shared row-table model serialises a drag as its mime type plus the index of the first dragged row. It also remembers that index in mDragIndex. canDropMimeData checks the format, refuses a valid parent, and refuses targets that would leave the row where it is. It never checks where the data came from. Any table whose model uses the same drag type accepts the drop. The receiving model then moves its own mDragIndex row, which is whatever it last dragged, or 0 after a completed drop. That is how the wrong row moves in the wrong table. flags() also marks every index drop-enabled, rows included. The view therefore offers "onto this row" as a target, even though canDropMimeData turns it down.

To tie a drop to the drag that produced it, I remember the QMimeData created in mimeData() and require the dropped data to be that same object. Comparing the mime payload would not work, since two tables of one kind write the same type and possibly the same number. A raw pointer would be fragile: the drag owns the data and deletes it when it ends, and a later allocation could reuse the address. A mutable QPointer<QMimeData> nulls itself when the drag's data is destroyed. A cancelled drag therefore leaves nothing stale behind, and a foreign drop never equals it. After a successful drop I clear it next to the reset of mDragIndex. I update the comment above supportedDropActions, because it now says only the same kind of table is required, which will no longer be true.

For flags(), valid indexes get ItemIsDragEnabled and only the invalid root gets ItemIsDropEnabled. Drops then land between rows and are handed to the root with a row number, which is what canDropMimeData already expects. I also want to write down what happens after a move. The view will ask the source model to remove the dragged rows, as it does after any move. The model has no removeRows, so the default refuses and nothing disappears. The row has already been moved by beginMoveRows/endMoveRows. A comment saves the next reader from adding a removeRows that would delete the moved row.

The callers should configure their views the same way. The connection table and account tables used InternalMove and the rule table used DragDrop with its own settings. I'm moving them all to one shared reorderRowsByDragging helper in the sheet and controller code. Its exact view settings still need a look, to make sure they agree with these flags.

For the account list, the fill logic currently lives as a generic lambda inside RuleSheet::loadAccounts. I'm moving it into the account model as addLocalAccounts, so the ordering lives with the rows. The list is keyed by the id's text, so iterating it gives lexical order. I collect pointers to the entries and stable_sort them by numeric id, with missing ids treated as INT64_MAX so they go last and keep their relative order. The real name is set only for the user model, and the id key is "uid" or "gid" depending on the entry type. Both replace the old idKey/withRealName parameters. A null list adds nothing. The "only when empty" guard stays in loadAccounts.

Tests should cover several things. A row dragged within one table moves to the right place, and the row count is unchanged afterwards. Mime data from a second model instance with the same drag type is refused by canDropMimeData. Data from a cancelled and deleted drag is refused. Rows report drag but not drop, and the root reports drop. Drops at the dragged row's own position or the one below it are refused. For accounts, ids "10" and "2" come out as 2 then 10, entries without an id land last, and group rows carry no real name.